The log view's Print handler holds the logic that prints page N by sending a Print update to the N-th other view of the document. Other views that drive printing the same way can't reuse it. I want that page-through-views behaviour available as a shared printing helper that any driver view can call, with unchanged results.

Today CLogView::OnPrint builds a PrintHint from the device context and print info. It walks View::document()->views(), skipping itself, and counts the others. When the count matches info.currentPage it sets hint.target to that view and calls its OnUpdate with UpdateHint::Print, passing itself as sender, then returns. When there are fewer views than pages, the page stays blank. Nothing in that loop is specific to the log view, so I'll declare a free function next to RunPrintJob and ProgramPrinter. It takes the driving view explicitly in place of `this`. CLogView::OnPrint then reduces to one call.

The printing source needs the Document header, and the printing header gets forward declarations for DeviceContext and PrintInfo. I'll add a guard that returns early when the driver has no document, where the old member code used View::document() directly. Tests should pin down a few cases. Page 1 goes to the first non-driver view in document order. The driver is never counted. A page beyond the number of other views leaves the page blank. Each call updates at most one view, with the driver as sender.